Several parts of the program each carry their own copy of the code that reads little-endian 16- and 32-bit bitmap fields. They also each build their own "N byte(s)" and "N entry/entries" wording. These copies can drift apart in output or in behaviour. I want one shared version of each, so that every reader and every message agrees.

In the bitmap header reader, ByteReader::u16 builds the value from two u8() calls, and u32 does the same from two u16() calls. The BMP decoder has its own get16/get32 helpers, returned as uint32_t, for the same job. byteCount writes thousands(n) followed by " byte" or " bytes", and other places spell out the entry/entries choice by hand. Since the same logic is written several times, any fix has to be made in several places. I plan to put the little-endian reads in the common text header, which already holds small text helpers. Beside thousands I will add a counted(n, one, many) helper.

ByteReader keeps its cursor. u16 and u32 will call the shared readers at the old position and advance pos_ by 2 or 4 through std::exchange, which needs <utility>. The value read and the order of the reads stay as they are. byteCount becomes counted(n, "byte", "bytes"), so a value of 1 still takes the singular form and thousands still does the grouping. The decoders and the report code switch over as well. A test should check that fields whose bytes have the top bit set read back correctly, that s16 and s32 keep their sign, and that 0, 1 and 1,000 are worded as before.